The SSE2 path that converts r210 pixels to 16-bit BGRA does more work per pixel than it needs to. It unpacks every channel into a 4x-scaled plane, then clamps, shifts and multiplies to rescale video-range 10-bit values to full-range 16-bit. This loop is hot, so I want it cheaper while keeping the output bit-for-bit the same. That means the same rounding, the same clamp below 64 and the same saturation to 65535 at the top. Alpha stays fully opaque.

Today R210ToBgra16x8 calls R210Planes to get b, g and r as 4 × v in each 16-bit lane, then runs each through Level16x4. That routine saturating-subtracts 256 to remove the 64 offset, clamps to 876 × 4 with a min, and builds (x × 19152 + 128) >> 8 as 74x plus a fractional part. The 74x comes from a shift right by 2 and a mullo. The fractional part comes from a mulhi by 26624 and an avg against zero. Finally a saturating add combines them. That is a lot of instructions per channel, on top of the plane extraction.

The scale factor is 19152/256 = 74.8125. If the 10-bit value sits in the top of the lane as 64 × v, then y = 64x after subtracting 64 × 64. The 64x part of the product is just y itself, so no mullo is needed. The remainder, 10.8125x, is floor(21.625x) halved with rounding up. I get that from a mulhi by 22144 followed by an avg against zero. One saturating add finishes the job. The explicit clamp also goes away. For x from 876 upward the true result is at least 65536, the sum only grows, and the largest y (959 × 64) still fits unsigned. So the saturating add alone produces 65535. I still need to confirm the rounding claim holds exactly over the whole 0..875 range rather than trust the algebra.

To feed 64 × v, I split each group of pixels into two 16-bit halves with Halves8 and extract each channel straight into the top 10 bits. Red and blue come out of a rotate plus a mask of 0xFFC0. Green's bits are split across the two halves, so I mask its part from each, OR them together and shift left by 4. The low six bits must be zero for the arithmetic to be exact, which is why every path masks them.

Level16x4 then has no caller here. I still need to check whether it or R210Planes is used anywhere else before dropping them. A test should run every 10-bit value in each channel against the scalar formula. That covers 0..64 mapping to 0, 875 and 876 at the saturation edge, and 1023. It should also confirm that the pad bits never leak into a channel, that the channels stay independent, and that alpha stays 0xFFFF.